Two spots in the dialog's lifecycle code look like mistakes to a new reader. DoModal starts an event loop without showing the window, and ShutdownSession never touches any named shutdown events. Short notes at both places should explain why each is intended, so nobody "fixes" them.

DoModal calls OnInitDialog if initialised_ is not yet set. It returns endCode_ straight away if ended_ is already set, and otherwise creates a QEventLoop to run. Someone expecting a normal modal dialog would look for a show call before the loop, and might add one. My understanding is that the window is deliberately kept hidden so it never flashes on screen before it hides itself. ShutdownSession closes the current about box, calls services_.closeEditors if it is set, and closes services_.instanceLock if it is non-null. A reader used to a Windows-style shutdown would probably expect it to signal or wait on named events as well, and wonder whether that step was lost.

I am adding only a one-line comment at the top of each function, with no code change. That makes the intent visible exactly where the doubt arises, instead of leaving it to a separate document or commit history. Before writing the DoModal note, I still need to confirm that nothing later in DoModal shows the window. The ShutdownSession note should only claim what is true of this platform: no named events are created here, and nothing signals or waits on them. Behaviour is unchanged, so no new test is needed. Existing tests of DoModal's early return and of the shutdown sequence should pass as before.